When a scheduling run with completion still leaves periods unplaced, the user learns only which rules block them. There is no suggestion of which rule to relax. The user wants the smallest rule change that would let some of those periods in. It should be applied easily so the next run places them.

Today scheduleAll runs the initial solution and, with `complete`, the completion. It fills ScheduleSummary with counts, the conflicts, and an `unplaced` report naming the blocking rules, but it offers no way forward. I want the summary to carry a rule proposal, computed only when completion ran and `c.unplaced` is non-empty. It is seeded with the run's seed so it stays reproducible. A new `propose` parameter, defaulting to true, lets callers skip the extra work. It goes at the end of the signature so existing calls keep compiling.

To weigh proposals, each RuleBreach needs to record the bells of the day the block would have taken. RuleFit::check has to fill that field in. The proposal also has to cover the placers' implicit one-block-a-day limit, expressed as the event's own spacing rule. Tests should pin two things. First, a days-a-week rule where raising the periods-a-day limit would not help but a third day does. Second, the second-block-a-day case. After each proposal is applied, the next run should leave nothing unplaced and break no hard rules.